Each test that saves screenshots prepares the ARDOISINE_SCREENSHOTS output folder on its own, with its own initTestCase creating the directory and its own path strings built by pasting the folder onto a file name. The item editor test is one of them. This duplication is easy to get wrong and drift between tests. Screenshot output paths should be resolved in one shared place, with the folder guaranteed to exist, so tests only name the image file.

Right now the item editor test carries an initTestCase whose only job is QDir().mkpath on ARDOISINE_SCREENSHOTS, and screenshotOfEditedItem saves its grab to a path made by string-literal concatenation of that macro with "/editor-selected-circle.png". Other screenshot-taking tests probably do the same. I want a small shared Screenshots helper whose PathOf takes a bare file name and returns the full path, making the folder first. Then the per-test initTestCase becomes unnecessary. I'll drop it along with its slot declaration, since leaving an empty one would just be noise. I prefer this over a common base class with an initTestCase, because these tests are plain QObject classes and a free helper needs no inheritance changes.

The helper itself, Screenshots.h and its implementation, still has to be written and added to the test build. Other tests that use the macro directly should probably move over too, but that needs a look. PathOf must create the directory lazily, since no init step runs anymore. It should also join paths cleanly. The existing QVERIFY on shot.save already pins down that the file can be written to the returned path.